The per-variable regressions still sweep their moment matrix one pivot at a time, while the correction already uses the faster run of pivots. Regressions should get the same speed-up, with identical B, COV, convergence values and fault reports. The straightforward baseline in this program should keep computing regressions the earlier, pivot-by-pivot way, so that it remains an honest point of comparison.

Today regressions loops KI from 0 to K−1 calling sweep, and for Q == K it calls check_convergence right after pivot 0. sweep_pivots cannot replace that loop because it always starts at pivot 0, so it cannot stop at the convergence check and then resume. I'm giving sweep_pivots a starting pivot rather than copying the matrices out around the check. For Q == K, regressions then runs pivot 0 alone, checks convergence, and runs pivots 1 through K−1. Every other Q runs 0 through K−1 in one call. The existing callers, sweep_whole and correction_whole here, pass 0 as the first pivot. Edge cases: first equal to last must sweep exactly one pivot, and a fault in either half must report the same as the pivot-by-pivot loop.

In this program, straightforward_em and straightforward_pass stand for the earlier way, so they switch to reference::regressions. That keeps them from quietly picking up the faster sweep. The correction_whole comment also calls it the earlier way. The kernel test should draw a random first pivot up to last. The whole-pass test should compare regressions against reference::regressions on B, COV, MAXDIFF and MAXITER.